The line culling decides per tile, not per pixel. When any listed line may reach some part of a tile, every pixel in that tile traces the tile's whole list, even pixels that none of those lines can reach. Only fully empty tiles skip work. Thin or grazing lines therefore cost the full list across whole tiles. I want each pixel to skip the lines it cannot reach, and to skip tracing entirely when no listed line reaches it. The hits must stay identical to the reference traversal, and memory per band must stay modest.

Right now a `LineTile` has one of three kinds. `LineTileEmpty` makes the whole tile transparent. `LineTileList` makes every pixel run `collectTileLineHits` over the tile's candidates, axis by axis. `LineTileWalk` sends every pixel to its own pruned traversal. A band's candidates point straight into the frame's `lines`. That is why `LineFrame` deletes its copy operations and can only be moved. So the finest grain the cull has is the tile. A line whose reach covers one corner of an 8-wide tile is still tested by every pixel of that tile.

I plan to give each tile pixel bits, numbered row after row inside the tile, through a small helper, `linePixelBit`. Each tile gets a `pixels` mask of the pixels that some listed line may reach, and each candidate carries which pixels it serves. That only works while a tile's pixels fit in 32 bits. For larger tiles I clear `pixelMasks` on the band, the bit helper returns 1, and every mask is all set, which gives the old per-tile behaviour. With the mask in place, `LineTileEmpty` is no longer needed: a listing tile whose `pixels` is zero says the same thing.

While I am changing the candidates, I will have them name lines by index into `frame.lines` instead of by pointer. The pointer form is what forces `LineFrame` to be move-only. Indices let it become a plain aggregate, and they are probably smaller per candidate as well. The cost is that `collectTileLineHits` and `traceAxisLinesCulled` now need the frame's lines and the pixel bit. Every caller has to pass the `LineFrame` along: the shading core's culled path, the counting copy and the tests.

The per-pixel test runs in the builder. For a pixel centre, d·N is affine in (px, py), so each row's qualifying centres form one run that I can solve for. I widen the bounds by far more than double rounding. Two cases need care: when fx is zero, the whole row qualifies or none of it does, and when bounds are not numbers, the whole row is kept. I also want a tighter cut for lines whose tube the origin lies well outside. A ray that enters the tube only behind the origin records nothing, so I add `inner`: a ray nearer the axis than this surely enters. It is zero when the origin may be inside the tube, with a thousandth of the radius as margin. For the same reason I split `reach` into a per-unit reach, a per-direction term `perDir`, and the older combined bound, kept as `reachLoose`.

Some edge cases need attention. A pixel past the last tile (`t >= tiles.size()`) must still trace its own reach. Walk tiles are unaffected by masks. The culled shading path has to check `LineTileWalk` first and only then test the pixel bit, returning the empty result when the bit is clear. `y0` and `tileW` must be stored in the band so the bit can be formed from absolute coordinates.

For tests, the existing comparison against the reference traversal must pass with the new signatures, pixel by pixel, including the full-size frame of wild lines. The count of "listed" pixels should now be taken from the pixel bit, not from the tile kind, so the test reflects the finer cull. It is probably also worth a case with tiles over 32 pixels, to show the all-set fallback still matches the reference.